At startup, every form is created up front, including the entry dialogs that are only used when the user adds or edits an exclusion or mask. This work slows the start for nothing. The start should build only the windows it needs and make each entry dialog the first time it is opened.

Today StartCleanManager calls program.CreateAllForms(), then passes PartsOf(*RegMaskForm) to the registry page. BuildPages does the same for Form2, EditFold_Form and Edit_file_Form on the disk page. Taking PartsOf(*form) dereferences the form, so every dialog has to exist before the pages are built. To defer them, the pages must hold something that can produce the parts later. So I am wrapping EntryDialogParts in an EntryDialog that holds either ready parts or a factory. The factory captures forms by reference and calls PartsOf(*forms.X) on first Open. I will touch Form1, SettForm and Form3 directly, since the start needs them.

The tricky case is wiring. Wire can run before the form exists. So EntryDialog remembers the target list and chooser, and it calls WireEntryDialog when Parts() first builds the form. Otherwise the dialog's Ok would not write to its list.

TRegistryPage and TDiskPage then take EntryDialog, including EditSelected, which now needs a mutable reference. Calls to OpenEntryDialog become dialog.Open.

Tests should check that startup does not create the dialog forms. They should also check that the first Open creates, wires and shows the dialog. Finally, a dialog wired before it exists must still write to its list on Ok.